The Utka (Z-shaped elbow) handler and the Koleno (sharp elbow) handler each carry their own copy of the logic that picks the correction C: 1 for a round section, or the typed C for a rectangular one. The copies are duplicated and could drift apart. Both elbows should go through one shared rule and keep today's behaviour.

Today UtkaBtnClick starts with correction at 1. If UtkaRgRectangular is checked, it returns early when UtkaCLe fails textPasses, otherwise reads the value with numberIn and calls writeLengthRatio. KolenoCbChange does the same with KolenoRgRectangular and KolenoC, minus the length-ratio write. I'm moving that choice into one helper next to textPasses. It returns std::optional<double>: 1.0 when the rectangular button is unchecked, nothing when the text fails, and the number otherwise. The header comment has to say that a passing text which is not a number still throws, because numberIn is what reads it. The helper takes a QAbstractButton so it doesn't care about the concrete widget, which means a forward declaration in the header and an include in the source file.

In Utka the writeLengthRatio call stays conditional on the rectangular check. Its order is unchanged: it still runs after C passes and before the ratio combo is read. That part is Utka-specific and doesn't belong in the shared helper. Tests should cover three cases: a round section gives 1 no matter what is in the edit, a rectangular section with failing text gives nothing and leaves the output field untouched, and a valid C gets through to zElbowCoefficient or sharpElbowCoefficient.